When the travel-limits version switch is on, the board receives the program's axis travel limits after a serial handshake but not when connecting over Ethernet. Over Ethernet the board then accepts moves the program would refuse. The board should get the same limits on both links so both refuse the same moves.

Today connectEthernet opens the live view if needed, keeps the machine awake, marks g_Connected and calls OnLinkEstablished. It never sends travel limits. The serial path already sends one 0x01 frame per axis when the switch is on, with axes 0, 1, 2, 8, 9 and 10. So the board's limits over Ethernet probably stay at whatever it had before. I'll add the same step here, after g_Connected is set and before OnLinkEstablished. The decision follows the serial logic: use the GetLinkHooks().sendLimitsOnLink hook if a test installs one, and otherwise check TheVersionSwitches().m_V2_06. Then for each entry of AxisLimitPulses I send UdpAxisLimit(axis, limit) through GetMachineLink().SendCommand with command 0x01. The board does not answer these frames, so I won't wait for a reply. That needs the command_frames and version_switches headers.

The existing ConnectTest should be extended. It closes the serial link, clears the records and connects over Ethernet. It then waits until six 0x01 frames arrive and checks that the first payload reads "00 68 1F 00 00". That pins both the frame count and the encoding on the Ethernet path.